When the daemon sends a subscription notification for one of our streams whose body cannot be read, the raw subscription stream should not stall or end, and the connection should not close. The stream should pass over the unreadable notification, keep delivering the items that follow, and still end on a later error notification. The behaviour of the raw stream needs a test that pins this down.

The other test files point to a wider rule for the client. A message that names one of our calls or subscriptions answers it, and a fault inside that message costs only that call or item. A message that cannot be read far enough to say whom it concerns ends the connection. The subscription tests already check that an error notification ends the stream. They have nothing for a notification that carries our subscription id but whose result is truncated. In that case the id 3 can be read and the body cannot, so no item text exists. The comment I plan to write says the typed stream reports such a notification, and that needs a check against the typed path. The raw stream yields strings, so it has nothing to hand over and should skip the notification.

The test serves subscription id 3, then item "1", then a truncated notification, then item "2", then an error notification that should end the stream. It drains the subscription and expects exactly "1" and "2". It also checks that `is_closed()` stays false, which pins down that the bad notification neither ends the stream early nor drops the connection.